The directory-entry check rejects entries that real FAT volumes contain. A zero-length file legitimately has first cluster 0, but the check reports a first-cluster problem for it, so a deep probe of a healthy root directory holding an empty file fails. A long-name entry whose sequence byte is 0x01 (the last physical part, just before the short entry) is also flagged as a bad first byte. Both should count as sound. A file that has bytes but no cluster, and a directory without a cluster, must still fail, so real damage is still caught.

Today CheckFATDirEntry checks the first byte before it looks at the long-name attribute. A long-name entry with sequence byte 0x01 therefore falls into the 0x01..0x20 range and fails with fpEntryFirstByte, even though it is a proper part of a long name. The first-cluster rule allows cluster 0 only for a volume label. Every other entry, an empty file included, must point at a data cluster, so "EMPTY   TXT" with cluster 0 gets code 0x21013. The deep probe of the root then stops there, with result 1 and code 0x21013.

I move the long-name test ahead of the first-byte range check, so any entry with the 0x0F attribute is judged on its attribute and type alone, whatever its sequence byte is. For the cluster rule I widen the exception to an empty file: cluster 0 is fine when the entry is not a directory and its file size is zero. I do not drop the rule for all files. A file with a nonzero size and no cluster is damage, and so is a directory with cluster 0, because every subdirectory needs at least one cluster for its dot entries. Both must keep failing with 0x21013. The header comment on CheckFATDirEntry has to be rewritten to give the new order and the empty-file exception.

The entry tests pin down four cases. A sequence-0x01 long-name part is sound, and an empty file with cluster 0 is sound. A file whose size byte at offset 28 is 1 but whose cluster is 0 fails, and so does a directory with cluster 0. The existing long-name type and attribute cases still fail as before. The deep probe of the sample root should now come back sound with code 0. The live-tree scan probably needs a look too: it should skip a file that has data but no cluster and keep walking, rather than ending the walk.